The book document controller keeps growing one-line forwarding methods that only pass calls through to the parts it already owns. Examples are LinkTextForTarget, SetNoForms and RunGuideEntry, and Forms() returns the inner form list instead of the forms part itself. Every new feature of links, forms or references adds another forwarder, and the controller's interface keeps getting wider. I want callers, including the tests, to reach the controller's links, forms and references parts directly, so that the controller stops mirroring their interfaces. Behaviour must not change.

Today the controller forwards calls to the parts it owns. LinkTextForTarget calls links_.TextForTarget. SetNoForms calls forms_.SetNoForms. RunGuideEntry calls refs_.RunGuideEntry. Forms() skips a level and returns forms_.List(), which means tests that want the form list or its owner go through the controller to the list, while turning forms off needs a separate forwarder. The problem is that each small capability of a part becomes a controller method. The header also hides its rooms' plumbing behind a single Wiring class, and that is being split into per-concern sides at the same time.

One option is to keep the forwarders and only add the missing ones, but that makes the controller wider, which is the thing I am trying to stop. I would rather expose the parts themselves. Forms() will return the BookForms object, Links() the CustomLinks, and References() the BookReferences. Callers then write Forms().List().SavedStateCount(), Forms().SetNoForms(true) and Links().TextForTarget(url). RestoreFormState, SaveFormState, MarkLinkTarget and AddRedirectAnnotation stay on the controller, because they coordinate more than one part. The reader controller's queue and dictionary lookups get the same treatment, and the bridge and lookup tests follow.

Anything else that calls the removed forwarders needs to be updated, including anything that used Forms() expecting a FormList. I still need to check every call site. The tests should confirm that behaviour is unchanged through the new paths. A stored form block should still show one saved state and survive closing. A corrupt block should give zero saved states and be kept byte for byte. With forms off, nothing should be read. The link-target text should still begin with the redirect to Book B.